Packaging a crash report today takes two full passes: the processor first writes a plain zip of the package to the data directory, and the encryptor then reads that zip back and encrypts it into the ".enc" file. The plain zip always reaches the disk, even when the configuration does not ask to keep upload packages, and every byte is read and written twice. I want zipping and encrypting done in a single pass, with the plain zip written only when preserve_upload_packages asks for it. Encryption should stay all or nothing: after a failure, nothing is recorded and no file is left behind.

Right now `EncryptPackage` starts from a zip that already exists. It reads the zip's size, works out the ".enc" and ".zormeta" paths, and calls `WriteEncryption`. That function logs, generates the key and IV, runs `crypto.EncryptFile` over the zip, wraps the key, and saves the metadata. `RecordEncryption` then records both files in one save, and the catch removes them. On the processor side, `CreateZipForPackage` builds the zip through `Filesystem::CreateZip` and records it with `SetDataFilePath`. So the zip is a whole file on disk before encryption even starts, and that is exactly what I want to avoid when the zip is not meant to be kept.

The underlying cause is that `WriteEncryption` bundles two jobs: encrypting a file, and writing metadata from the key, IV, size and tag. A streaming path needs the second job on its own. I am splitting it into `WriteMetadata`, which takes the key, IV, plaintext size and tag. Key and IV generation moves up into the callers, each of which holds its own `ScopedCleanse`. Because `WriteMetadata` only borrows the key as a const reference, its explicit `CleanseBytes` call goes away, and the caller's guard covers every path. The start and success log lines become `LogStart` and `LogSuccess`, so the existing flow and the new one log the same way. `EncryptPackage` keeps its behaviour. It simply inlines what used to happen before the metadata step.

For the new `ZipAndEncryptPackage`, I could keep two passes and just delete the zip afterwards. That still writes the plaintext to disk and still costs the double I/O. Instead, the zip writer gets a `GcmEncryptor` as its sink. The encryptor writes ciphertext into a new `OutputFile` for ".enc" and, with `KeepZip::kYes`, tees the plain bytes into a second `OutputFile` at `zipPath`. The tag comes from `Finish` and the size from `encryptor.Size()`, since both are known only once the zip is closed. I still need to confirm that `Size()` counts plaintext bytes, the way `FileSize(zip)` did for `EncryptPackage`, because the metadata depends on that. Writing to a stream like this means the zip can't seek back to patch entry headers. That is why `ZipFile` has to write its own headers, setting the data-descriptor flag and Zip64 on every entry.

The commit order matters here. The plain zip is committed before ".enc", ".enc" before the metadata, and the recording comes last, with the zip path passed only when it is kept. Until an output file is committed, it removes itself when a step throws. The catch also removes ".enc", the metadata, and `zipPath` in the kYes case. With kNo, `zipPath` must never be touched: the header's REQUIRES clause says the package does not record a zip owned by anyone else, and with kNo nothing writes that path.

The processor now hands a lambda to the encryptor. The lambda adds each file and translates the `TPath::Exception` from reading a package file into `PackageFilesUnreadable`, which passes through unchanged. The zip writer's own output failures keep their own types. The header's comments and declarations, the include for `ZipFile`, and the rewritten writer all change along with this, and the processor's caller probably needs to pass the keep flag and the thread count.

Tests should check several things. Decrypting ".enc" must give a valid zip, byte-identical to the kept zip with kYes. The metadata size must equal the zip's length, and the tag must verify. With kNo, no file may exist at `zipPath` and no zip may be recorded. A throw from `addEntries` partway through must leave no ".enc", ".zormeta" or zip file, record nothing, and surface `PackageFilesUnreadable`. `EncryptPackage`'s output and logging should stay as they are.